The measuring point tests cover too little. StandardValues checks only the formatted pane strings, not the numbers behind them. Nothing pins down how the flow, temperature and pressure formatters round, pad, switch to scientific notation or show a tiny negative value. HoldRules never tests a diameter change while the volume is held, or a velocity entry while the cross-section is held. I want tests that fix all of this behaviour, so that a later change to rounding or to the hold logic fails a test instead of quietly changing what users see.

StandardValues compares the pane strings: Reynold2 against Reynold, Kalfaktor against "0.939 " and Veloc against "1.065 m/s". Those strings are rounded. The Reynolds number, profile factor or uncorrected velocity could drift in the third or fourth digit and the test would still pass. I will also assert on the numeric getters of the point, using tolerances tight enough to catch real drift: about 101297 for Reynolds, 0.93932 for the profile factor, and 1064.60 for the uncorrected velocity, which is in mm/s since the pane shows 1.065 m/s. The getters' exact names and units still need a check before I rely on them.

The formatters get their own test, FormattersKeepAtMostTheirSignificantDigits. Volume and mass flow seem to keep eight significant digits and then pad with zeros to three decimals. So 123456.789 m³/h prints as "123456.790", and 12345678.94 prints as "12345679.000". With more integer digits than eight, the output switches to scientific form, and I expect "1.2345679E8". Unit index 2 gives the same flow per second, "34.294". Setters take internal units, so I divide by 3.6e-6 to hit an exact m³/h value. Whether unit 0 is m³/h and 2 is m³/s needs a check against the unit tables.

The edge cases matter most here. A mass flow of -0.0001 must print "0.000 t/h", never "-0.000". For temperature, four significant digits means 123.45 rounds to "123.5", and -199.96 rounds up to "-200.0". That second case also checks that the sign survives and the digit count does not break when rounding adds a digit. Unit 1 should go through the Fahrenheit conversion, so 300 °C prints "572.0 °F". Pressure takes one decimal and no unit, so 599.96 prints "600.0", another carry across a power of ten. If the current formatters disagree with these strings, the formatting code has to change to match. The strings here are what users should see.

In HoldRules, the existing sequence ends with volume held and a cross-section of about 7854 mm², which is a 100 mm bore. I add a diameter commit of 50 at that point. Volume flow and mass flow must stay exactly the same, and the velocity must go from 4000 to 16000 mm/s, because the area is now a quarter. Next I hold the cross-section and commit a velocity of 3. Volume must then equal 3000 times the area, and mass must equal volume times density. I use EXPECT_DOUBLE_EQ there, since both sides come from the same product.

This new velocity entry changes what the existing closing block sees. That block leaves velocity free and the cross-section held, then sets the diameter to 200. It used to expect a velocity of 4000. Now the velocity carried in is 3000, so its expectations become 3000 and 3000 × 31415.9265 for the volume. The mass-flow check stays as it is.

The closing block calls ClickHold(THold::CrossSection, true) again after my own call with the same arguments. I need to confirm that holding an already-held quantity does nothing. If the call toggles the hold instead, the block's premise changes, and I would have to drop one of the two calls rather than keep a test that passes by accident.